A race should advance in fixed time steps whatever the display's frame rate, with a slow frame catching up in steps rather than being fed one large scaled step. The chase camera tests still check a slow-frame behaviour, and they need to match the new timing.

Today a race frame feeds its measured frame time factor straight into the update, so the chase camera smooths by whatever factor the frame brings. One table case, "slow frames freeze the camera", passes 6.5 for that factor and expects the camera not to move. Once the frame driver owes the clock whole ticks and runs each at the fixed tick length, the camera only sees single ticks. A slow frame becomes several ordinary ticks, up to a cap per frame. The frozen-camera path then describes a factor the race loop no longer produces, so I drop that case. I keep it out rather than rewrite it, because the behaviour itself is going away.

The other smoothing and dead-band cases should stay as they are. The sound functions are also moving to their own header, and playRaceSounds now reads the race's events instead of the world's impact list. This test file probably needs that header once race.h stops declaring them, so I include it. The catch-up cap and the handling of a clock that goes backwards belong in tick-clock tests, not here.